Rebuilding the design-history canvas is more expensive than it needs to be. Whenever the node geometry is refreshed, every edge wave and tail wave that could reach the canvas has its full geometry built at once, even when the current frame never turns that wave into a picture because an existing sprite can be reused. The wanted behaviour is that a wave's geometry is only built when a frame actually needs to draw its picture. Panning should reuse the existing pictures and rebuild nothing. What ends up on screen must not change.

Right now EnsureGeometry goes through cached_ and, for every node that has a parent, tests Visible(parent->position, node.position, edgeAmplitude). When that passes it calls node.edge.Build straight away. Tails get the same treatment: when the node is not history_->current and Visible passes for node.position to node.tailEnd, node.tail.Build runs. PrepareSprites then only creates render jobs for waves whose geometry is already valid and whose sprite is reported as wanted, meaning not ready, or in exact mode not on whole pixels. So the expensive Build runs as part of the geometry pass whether or not any sprite will need it, and the pass is the costly part.

I want to split that into two steps. EnsureGeometry should record the decision and the inputs: whether the edge is in view, whether the tail is in view, and where the edge starts. The tail already stores tailEnd, and the edge start is parent->position, which is cheap to hold on CachedNode as edgeFrom so PrepareSprites never has to look up the parent again. PrepareSprites becomes the only place where Build is called, and it calls it only when wanted() says the sprite has to be drawn and the geometry is not already valid. That means PrepareSprites has to take the node by non-const reference. Both methods need the same edge amplitude, so the expression min(0.125 × graph height, 25) should live in an EdgeAmplitude helper next to TailAmplitude instead of being written out inline.

I considered simply pushing the Visible check into PrepareSprites, but then the visibility test would run against positions at render time, and the reasoning behind the geometry cache would be split across two places. Keeping the in-view flags in EnsureGeometry leaves one authority for what is visible, while building happens on demand. The condition that the current node has no tail now lives in tailInView, so PrepareSprites no longer has to check !current itself.

There are some edge cases. When geometry is rebuilt, the waves have to come back invalid, otherwise the lazy build would reuse stale shapes. I need to confirm that reassigning cached_ at the start of EnsureGeometry resets edge.valid and tail.valid, and that a pan which deliberately skips reshaping keeps the flags consistent with the new view. If Build produces invalid geometry, for example because the points are degenerate, no job should be pushed, and the second valid check covers that. When a node scrolls into view during a pan, its flag has to be recomputed, which depends on the same pan path. Otherwise a wave that comes into view would never be built.

For tests, I want to check the following. After EnsureGeometry, no wave geometry has been built. After PrepareSprites, exactly the in-view waves whose sprites were wanted have valid geometry. A second PrepareSprites call with ready sprites builds nothing. The current node never gets a tail job. The rendered output should match what the eager version produced for the same history and view.